The golden-file test for ICS export opens the golden file with its own QFile read and write code, which is duplicated across many tests. We want these tests to use shared file helpers so file access is done one way everywhere and the tests stay short and easy to read.

In IcsWrite.MatchesTheGoldenFile a single QFile does two jobs. When LUNARIA_UPDATE_GOLDEN is 1, it opens for writing, writes the output and closes. It then opens again for reading, and an ASSERT_TRUE carries a message telling the reader to rerun with the variable set. The same pattern appears in the marked-days golden test. The command-line and window tests each have their own write helper, and the window tests a read helper too. I want to use the shared writeTestFile and readTestFile from tests/support/testfiles.h instead, the same as the other suites. Most of those suites use the directory-plus-name form, but here I want the form that takes a full path, as the marked-days golden test does, because the golden lives under the source tree through sourcePath.

This test file probably needs the testfiles.h include as well, and that needs a check. Once the explicit ASSERT on open is gone, the helpers have to report a failure themselves. I still need to confirm that readTestFile fails loudly when the golden file is missing, rather than returning empty bytes that only appear as a mismatch. The hint about rerunning moves into a comment. The test keeps comparing the exact written bytes, and in update mode it writes first and then compares.